The machine folder is handled too loosely today. A relative RAVO_PLATFORM_ROOT is accepted, so two processes started in different directories may not share one machine. An existing folder that other users can enter is still used. platform.json is read without limits, so a folder, FIFO, device or dangling link in its place can block the read or make it unbounded. Refusals should reach standard error and the log, and a damaged platform.json should read as no facts and be noted.

Right now MachineRoot accepts whatever RAVO_PLATFORM_ROOT says. It calls EnsurePrivateFolder on the root, and MachineFolder does the same for each subfolder; either way a failure just yields an empty path with no message. MachineFacts opens platform.json with an ifstream, so a FIFO in that spot blocks, a device can be read without end, and a folder or dangling link fails silently. I plan to reject a relative root outright, because a root that depends on the working directory splits one machine across processes. Folders go through EnsurePrivateFolder with WiderFolder::kRefuse. A folder that others can enter is refused and never quietly narrowed, since someone else may already have placed objects in it. Each refusal is passed to NotePlatformProblem and printed to stderr only when that call returns true, so it appears once even when nothing is logging.

For the facts file I use ReadRegularFile, which takes regular files of at most kMaxDocumentBytes, and pass the result to NoteDamagedFile. Anything but kOk gives an empty object. Judging by its tests, a missing file produces no note. The registry lookup has the same ifstream pattern and needs the same treatment. Tests should cover a folder, a dangling link and an oversized file in place of the document. Each should read as absent, be noted exactly once, and leave the built-in registry keys working. The header comments need to state these rules.